In the WebAssembly build, long double is a software type many times slower than double, yet the exact queue solver still falls back to long double whenever the waiting room exceeds the double path's limit or the magnitudes grow past it. The no-agent and no-room shortcuts always compute in long double too. That makes the web calculator sluggish on exactly the larger inputs. We want a WebAssembly build that computes every input in double only, with error bounds that stay honest where double leaves its usual limits. Other builds should keep their current behaviour and bits.

Today solveExactQueue tries solveQueued<double> and, if it returns false, reruns solveQueued<long double>. solveQueued<double> returns false in two cases: when in.waitingPlaces exceeds kDoubleRoom, and when maxMagnitude from the breakpoints search is beyond kDoubleMagnitude, which it checks for both the psi integrand and the loss integrand. solveWithoutAgents and solveWithoutRoom skip that choice entirely and always work in long double through Patience<long double> and logWaitFree<long double>. On WebAssembly each of these ends in software long double arithmetic, which is the slowness we need to remove.

I'll add a compile-time switch, QUEUECALC_DOUBLE_ONLY, and a Wide alias that is double under it and long double otherwise. The two shortcut solvers and the fallback in solveExactQueue use Wide. A kDoubleOnly constant added to the three existing early-return conditions makes solveQueued<double> never decline. A runtime flag would still compile and link the long double instantiations and keep a branch to them. Swapping the type at compile time makes "the same bits as before" in ordinary builds obvious. With the macro unset, Wide is long double, kDoubleOnly is false, and every condition becomes what it is now.

The main work is keeping the bounds honest where double goes past its limits. Past kDoubleMagnitude, Solver::integrate already scales its rounding terms with the magnitudes, so that region needs no new bound. Past kDoubleRoom it does: Boost's gamma functions switch to Temme's expansion, and double's specialUlps only covers smaller rooms. So I'll make the ulps depend on the room. A specialUlps<Real>(r) helper returns kTemmeUlps (64, the same as long double's allowance) for double with r above kDoubleRoom under kDoubleOnly, and Precision<Real>::specialUlps otherwise. Every use of the per-type constant goes through it: Room::ulps for rooms beyond kSumRoom, and both rounding lines in the node loop with r_.

logWaitFree gets an ulps parameter that defaults to the per-type constant. The callers pass specialUlps<Wide>(in.waitingPlaces) in the no-agent case and specialUlps<Wide>(in.servers) in the no-room case, since that count is the gamma_q order there.

Precision<long double>::specialUlps can then go unused when only double runs, so it gets [[maybe_unused]]. exactExtendedPrecisionAvailable must return false under the macro so that callers and the UI don't claim an extended path exists. The header comments describing the double and long double split need a note about the double-only build as well. Whether anything else calls long double routines directly, such as the waiting curves, still needs a look.

Tests should pin down the following. A default build produces results bit-identical to the current ones. Under the macro, rooms above 500 and large agent counts give values whose stated bounds cover the difference from a long double reference, and the no-agent and no-room losses stay within their bounds for large s. In both builds, exactExtendedPrecisionAvailable reports false when the macro is set.